Printing the import rows is slow when a sheet has tens of thousands of rows. Each row goes out as one JSON line, but it is streamed to std::cout in many small pieces. The output should stay byte-for-byte the same: the same fields in the same order, with the same "true"/"false" and "null" values. Only producing it should get cheaper.

PrintRow currently chains seventeen `<<` insertions into std::cout for each row. That covers the cell, text_read, text, corrected, outcome, fill, b and c, plus the trailing newline, and every insertion is a separate call into the stream machinery. Across tens of thousands of rows, that per-insertion overhead adds up. I want to build the whole line into one std::string and hand it to the stream with a single std::cout.write, converting the size to std::streamsize.

The integers row.row and row.fill become std::to_string. For ordinary ints that should give the same digits as `<<` with default formatting, but I should still check what types these fields really are. For the corrected flag I append the whole ",\"corrected\":true" or ",\"corrected\":false" piece. OutcomeName is appended as its own statement, because its return type isn't clear here and a separate `+=` avoids depending on operator+ overloads. AnsiJson already returns a std::string, so it concatenates directly. A test should compare the emitted line exactly against a known row, including the null optionals and both values of corrected.